Several cleanup paths in the planning and DBF code use try/catch(...) blocks that repeat the same cleanup twice: once in the catch before rethrowing, and once after the normal path. In the dataset copy guard's Restore, EnableControls is written twice this way. The copies can drift apart, and a new early exit could skip one of them. Each cleanup should be written once and still run on both the normal and the exception path. Behaviour should stay the same, including when cleanup happens and exceptions still propagating.

Right now TDatasetCopyGuard::Restore sets restored_ and then puts back the saved state. It restores each key's enabled flag and each detail's master-detail filtration. Then it restores the dataset's own filtration, its filter text and Filtered. If the dataset is active, it goes back to the remembered bookmark when that is still valid, and refreshes. All of this sits in a try block whose catch calls dataset_.EnableControls() and rethrows. The success path then calls EnableControls() again. It is the same cleanup written twice, and some of the DBF and backup functions repeat the pattern.

I'll register EnableControls once, in a scope-exit object at the top of the body. On the normal path I fire it explicitly with Run() at the end, so controls come back at the same point as now. I use Run rather than Dismiss because this cleanup belongs to both paths. Dismiss fits the failure-only rollbacks elsewhere, such as closing the table in OpenTable. A guard type that both disables and enables controls probably doesn't fit here, since DisableControls was called earlier, outside Restore. I still need to check that Run stops the destructor from calling EnableControls a second time.

One edge case needs a look. Before, if EnableControls threw inside the catch, that exception replaced the original one. Now it would run from a destructor during unwinding, so I need to check how the helper handles a throwing callback. Tests should pin down several things. A throw from SetFilter or Refresh must still propagate and leave controls enabled exactly once. The success path must enable them exactly once. A second Restore must do nothing.